When the CSV exporter is asked to write a byte-order mark and the chosen encoding is a UTF-16 or UTF-32 one, no mark comes out. Only UTF-8 gets one today. A reader opening such a file cannot tell the encoding or the byte order. The wanted behaviour: with a Unicode encoding and the byte-order mark option on, the file starts with a mark in the file's own byte order. Plain "UTF-16" uses the host's byte order. Non-Unicode encodings such as Windows-1251 still get no mark, and no mark appears when none is asked for.

For UTF-8, startInternal builds a QStringEncoder that writes the BOM when m_useBom is set. Every other encoding goes through a QTextCodec encoder made with IgnoreHeader, so it never emits a mark, whatever m_useBom says. The comment there states this on purpose: "no byte-order mark". That rule is right for Windows-1251, where a mark means nothing. For UTF-16 and UTF-32 it loses real information.

I keep IgnoreHeader and add the mark myself, only for Unicode codecs. If I let the codec write its own header, I would stop controlling when the mark appears, including when the user did not ask for one. Instead I prepend QChar::ByteOrderMark to the first line before fromUnicode, so the codec encodes it like the rest of the text, in the right byte order. A bomPending flag makes sure this happens only once.

To recognise a Unicode codec I check mibEnum: 106 for UTF-8, and 1013 to 1019 without 1016. As I understand the IANA numbers, that range covers UTF-16BE/LE, UTF-16, UTF-32 and its BE/LE forms, and 1016 is UTF-7, which I leave out. This needs checking against the list. The first line still goes through convertUnicodeToWindows1251 before the mark is added.

Tests should pin down UTF-16LE and UTF-16BE with a mark against golden files. Plain UTF-16 should match whichever of those fits the host byte order. UTF-16LE without the option should have no mark, and Windows-1251 should stay without a mark even when one is asked for.